The splash window's visible text and accessible names are fixed English: the logo's screen-reader name, the Game button caption, the company line and the version line. The other forms are being made translatable, so this one should follow. Every user-facing string on the splash window should go through the normal translation lookup. That way a translated build shows and announces them in the user's language.

At present SplashWindow builds its controls with bare string literals. logoFrame passes "Logo" as the accessible name. gameButton uses "Game" as its caption. companyLabel and versionLabel hand "Orvik Product" and "Version 1.3" to logoLabel. None of these reach the translation catalogue, so lupdate never extracts them and a loaded translator never replaces them. The sibling forms, frmPlayerOptions and frmBrookhop, now route their captions and accessible names through tr(). The splash window is left as the one place that stays English.

The fix is to wrap each literal in tr() at the point where it is written. That keeps the context as SplashWindow, which is probably a QObject-derived class with Q_OBJECT, since tr() must resolve. logoLabel and productLabel take a QString caption, so I translate at the caller and not inside logoLabel. Translating there would break for captions that are already translated or are dynamic. I'll check where productLabel's callers get their captions, because those likely need the same treatment. "Version 1.3" embeds the version number in the source text, so a translator sees it as a whole phrase. That is acceptable for now. A test should load a dummy translator and check that the Game caption, the company and version labels, and the logo's accessible name all come back translated.